The test sources are not formatted consistently. Some long QTest::newRow data rows run well past the line length used elsewhere, while similar rows are wrapped by hand in different styles. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short helper functions are written on a single line. The tests should be brought into line with the project's automatic formatter so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

In the month-boundary data function of tst_Dates, two rows are too long for the column limit the formatter enforces: "15 Feb 2024 afternoon" and "29 Feb 2024 late". They carry a timestamp, start and end QDates, a year and a month. Their neighbours, such as "1 Feb 2024", "31 Dec 2019" and "epoch", already fit. In monthBoundaries, the QCOMPARE that checks MonthEndDate equals its own std::trunc is followed by a "// time 0" comment with two spaces before it, where the formatter wants one. These differences come from hand formatting, not from any change in behaviour.

Rather than choosing wrap points by hand, I run the formatter over the whole test tree. That way every file follows the same rule, including ones that are already nearly compliant. The formatter breaks each overlong row differently. The afternoon row moves its whole stream chain onto an indented continuation line. The late row keeps the chain on the newRow line and pushes only the final month onto an aligned continuation. This looks uneven, but it is what the tool produces, and hand-tuning it would fight the next run.

The same pass also touches the balance summary, session routines, session state and messages tests. It expands one-line helpers such as Date and Slots, rejoins or rewraps stream chains, and realigns QCOMPARE arguments. The values, row names and comparisons must stay the same, so the only real check is that every test still builds and passes with identical data rows.